The engine's pitch shifter now runs its output band, a 40 Hz high-pass followed by a 5 kHz low-pass at -8 dB resonance, as a single fourth-order recursion. The reference pitch shifter still runs the two biquads one after the other. The two paths can therefore round differently, and the reference stops being a faithful model of the engine's output. The reference output filter needs to compute the same way the engine does, so the comparison between them stays exact.

Today the reference constructor designs two `ReferenceBiquad` members, `highPass` at 40 Hz and `lowPass` at 5000 Hz, both at -8 dB and the given rate. `tick` mixes the two windowed taps, passes the mix through `highPass` and then `lowPass`, and applies `ReferenceMaths::tanh`. `rest` clears both filters on the first resting call, and `clear` clears them too. The engine has replaced its `BiquadFilter` pair and per-sample cutoff buffers with a `FourthOrderBlocks outputBand`. It is given the high-pass section and then the low-pass section, and both run in one recursion. Because the arithmetic order differs from two chained biquads, the reference probably no longer produces the same bits.

I don't want to write a new fourth-order class. `ReferenceBandLimit` already models the input band limit as sections in one recursion, so I'll reuse it as an `output` member and start it with the two sections. To make sure the coefficients are exactly those the biquad design gives, I'll still design two local `ReferenceBiquad`s in the constructor. I'll pass their b0, b1, b2, a1 and a2 to `output` in the same order the engine uses, high-pass first. This means the header no longer needs `ReferenceBiquad.h`, while the source file now does.

The reset behaviour must stay the same. `rest` clears `output` only when moving into rest, and `clear` resets it along with the storage and the input band. A test should show that the reference and the engine agree sample for sample across block boundaries, through a rest and a resume, and after a clear.